When several invoices share the same NOTA_SAIDA number, the order in which they are listed and printed is not fixed, so a batch can come out in a different order from one run to the next. Notes that share a number should always come out in one stable, repeatable order.

Today this edition's e.Ordem sorts only by NOTA_SAIDA.NOTA_SAIDA. The key column, though, is NOTA_SAIDA.SEQUENCIAL_NOTA_SAIDA, so the invoice number is probably not unique. When two rows share a number, the database may return them in any order, and the list, the preview and the print can disagree or change between runs. Adding SEQUENCIAL_NOTA_SAIDA as a second sort key breaks the tie with the column already used as the key. That is cheaper than sorting on some other field, and it keeps the primary order by invoice number unchanged.

The same ORDER BY text appears in several places: the Derwalt and Palquena editions (Palquena uses the alias N) and the unidirectional query in SelecionaPelaClausulaIn. All of them have to get the same tiebreaker, or the selection query and the edition lists would order ties differently. A test should print or list two notes with the same NOTA_SAIDA and check that they always come out by ascending sequential.